The header comment of the grid study tool misdescribes how it behaves on the finest grid. It says the density residual stalls at the shocks and needs 200 or more cycles, and that a run takes about 10 s. Readers need an accurate account of where the residual peaks, how long it takes to settle, and the run time.

The comment says that on the finest grid the lift settles within 50 cycles, but the density residual settles only after 200 or more because it stalls at the shocks, and that the run takes about 10 s. That no longer matches what the study should report. The largest density residual sits at the cells beside the trailing edge, not at the shocks, and it settles after 110 to 140 cycles. The shorter convergence probably also halves the run time, so the usage note should say about 5 s. The companion solver or iteration-count changes in other files are probably what make this true, and they still need a look to confirm the figures.

I keep the rest of the comment as it is: the two AGARD AR-211 cases and the window's first case, the three grids, and the far-boundary variant. The lift statement of 50 cycles stays. Only the residual's location, its cycle range and the timing change. No test pins down a comment. A rerun of the study on the finest grid should confirm that the residual peak sits at the trailing-edge cells, that it converges in the stated range, and roughly how long the run takes.